Several frm_Main commands that write to the aircraft config repeat the same guard steps by hand: associate files, update effects, update cfg fields, and delete a section. Those steps are the "select an entry" check, the confirmation prompt, the grid-versus-file check and the automatic backup. These copies can drift apart. Each command should still behave exactly as it does now, with one shared source for those steps, so later fixes apply to all of them at once.

Today cmd_Associate_Click reads ui.ListView1->selectedRow() and, when it is below zero, shows the "You must select the [fltsim.x] entry which should be updated" box. After planning its writes, it asks "Are you sure?" when bConfirm is set, stops if gridMatchesFile() fails, and calls makeBackupOrStop when bAutoBackup is on. FlightSimSectionDelete repeats the selection message with "deleted". cmd_cfg_Update_Click and cmd_Effect_Update_Click repeat the confirm/grid/backup sequence, and both pick m_shownRow (else the selection) and throw kInvalidCall when neither exists. I'll put these into three private helpers: readyToWrite, selectedRowOrTell(purpose) and fieldsRow.

Order matters, so I keep it as it is. Associate still returns on empty writes before any prompt. Delete keeps its backup-before-question order, so it uses only the selection helper, not readyToWrite. The message text is built from a fixed prefix plus purpose, so it must come out identical. Tests should pin that an empty selection shows the message and writes nothing, that declining the prompt stops before any backup, and that a grid mismatch stops before any write.